When the picture cache loads an opaque 32-bit picture, it keeps it at three bytes a pixel, but it builds that smaller picture as a separate copy. For a moment, both the four-byte and three-byte versions exist, which raises peak memory when large photos load. The picture should be narrowed without that extra copy. Pixels must stay identical, and a picture the loader still holds must stay unchanged.

Today `CacheImagenes::imagen` takes the loader's result and, when it has depth 32 and no alpha channel, assigns `imagen.convertToFormat(QImage::Format_RGB888)` back to it. `convertToFormat` always returns a new image, so the full 32-bit buffer and the new 24-bit one are alive together until the assignment drops the old one. For a freshly loaded photo nobody else holds, that second allocation is wasted. I want to switch to `imagen.convertTo(QImage::Format_RGB888)`, which works on the image itself and can probably reuse its buffer when the data is not shared. I'll also update the comment to say the conversion happens in place. The surrounding logic stays as it is: the condition, the `catch (...)` fallback to an empty image, and pictures with alpha or at other depths are untouched.

The concern with working in place is implicit sharing. If the loader hands back an image it still references, `convertTo` has to detach rather than alter the loader's copy. I expect Qt to do this, but a test should pin it down. The test will cover three cases: an opaque RGB32 picture must come back at depth 24, an ARGB32 picture with varying alpha stays at 32, and a Grayscale8 picture stays at 8. In each case the size and every pixel must match the original. The loader's own image must still compare equal to a copy taken beforehand and keep its original format.